The gallery golden-picture test only checks that the gallery program exits cleanly and that its still drawing matches the golden image. The gallery now hosts live controls: a reset button with a tooltip and a progress overlay. The test does not check that these appear in the capture. The gallery should photograph itself with the pointer resting on the reset button, its tooltip open and the overlay progress at 65 %. The test should then confirm both showed. It should also report "no picture" apart from "tooltip or progress missing".

Today the test runs the gallery executable, waits, and asserts that the exit code equals 0. It then loads the capture and checks ink in a few regions, such as the caption title and the Chinese line, before comparing with the golden image at a tolerance of 24. The scene used to be drawn entirely by DrawScene from a skin folder, with hover faked through SceneState. Now the header gives rectangles for real controls, including ResetButtonRect and ProgressOverlayRect, and DrawScene draws only the still part. Whether the tooltip and the progress render is decided at run time, so a clean exit alone no longer says enough.

I want the exit code to carry two failures. Exit code 1 means no picture was written, so nothing after it can be checked and it stays an ASSERT. Any other nonzero code means the tooltip or the progress never showed. That becomes an EXPECT so the pixel checks still run and show what the picture holds. The gallery program probably has to return these codes, which still needs a look on that side.

The pixel checks pin down what the golden comparison alone would blur. The tooltip is light and sits over a dark card, so I count more than 1500 pixels in RECT{505, 176, 630, 200} that differ from 0x1C2027. For the progress I compare the pixel at (710, 312), near the bar's start, with the one at (950, 312), past 65 %, masking off alpha. If they are equal, the bar is missing or fills the whole width. I keep the golden comparison last, and the comment above the test records what the capture is expected to show.